The infinite hold only works because each panel runs its own read-and-track-maximum logic against the meter engine's stored hold maximum and shown hold. Panels should get the hold exactly as it is shown, infinite mode applied, from the engine in one call. That way the rule lives in one place and every panel shows the same value.

Today the panel class has a static readHold template. It reads the hold through readValue and records it with setShownHold. In hold mode 1 it compares the value against holdMax, then either raises holdMax or substitutes holdMax and records that as the shown hold instead. This makes the MeterEngine interface expose holdMax, setHoldMax and setShownHold, all thin pass-throughs to OverLagHistory. The policy lives in the UI while the state lives in the engine. I'd rather not keep that template and only tidy it, because any other reader of the hold would have to repeat the same sequence.

I'll replace those three virtuals with a single readShownHold(fraction, channel) on MeterEngine, implemented in both PPMmeter and VUmeter. Both delegate to a new OverLagHistory::showHold(h, infinite, channel), which keeps holdMax_. The shownHold_ storage goes away, and the unused accessors on both meters go with it. holdMax_ still starts at -1.0, and its reset behaviour on over reset needs a look. A test should pin down that in infinite mode a lower later hold still returns the earlier maximum. It should also check that outside that mode the plain hold comes back unchanged.